When the gateway runs headless under a service manager, what it says about itself goes to standard error with a plain blocking write. If whoever reads standard error stops reading, for example a journal that is kept full, that write can stall the event loop, and with it the shut-down and the watchdog pings. Texts are also assumed to be Latin-1 when they are really in the system's character set. Journal lines should never hold up the gateway, should carry their priority, and should reach the journal and service manager as correct UTF-8.

Today ServiceManager does three things itself. It converts our 8-bit texts to UTF-8 with QString::fromLatin1. It talks to the service manager through sd_notify and sd_watchdog_enabled, but only when built with PLX_WITH_LIBSYSTEMD, so without that build flag READY, STATUS and the watchdog do nothing. And its constructor checks whether JOURNAL_STREAM was set, and journal() prefixes "<4>" or "<6>" depending on that and on a bool warning, and then calls fwrite on stderr. That fwrite is the main problem. If the reader of stderr stops draining the pipe, the call blocks the thread that runs the Qt event loop. The watchdog timer then stops firing, and a shut-down that tries to log its end hangs.

I want ServiceManager to stop owning these details. Writing to standard error belongs in one place that never waits for its reader and that adds the journal's priority prefix itself. It should be a member, standardError_, with a write(priority, text) taking a priority enum in place of the bool. The start-up code that refuses to start or warns about the lock should go through the same writer, so it needs the platform built before the lock is taken. The notify and watchdog calls move behind notifyServiceManager and watchdogPingMs, and ready() just starts the timer when the ping period is positive. I'd rather keep this split than sprinkle non-blocking fd tricks through ServiceManager, because the same writer is needed outside it.

For the text, toQt already knows the system character set. Using it instead of fromLatin1 makes non-ASCII characters right in both STATUS and the journal. The JOURNAL_STREAM check leaves ServiceManager, so the writer will probably have to make that decision now.

The header needs the new member and the changed journal signature, and every caller passing a bool must pass a priority instead. The fault tests should pin down a few things. Headless, the journal still gets START SOFTWARE and, normally, CLOSE SOFTWARE, but never the traffic. When the journal is kept full to the end, the gateway still stops cleanly even though CLOSE SOFTWARE never reaches it. SIGHUP should run the same shut-down as SIGTERM.